When a batch run places labels on a strip or a sheet and stops before the strip or sheet is full (it is cancelled, a write fails, or the records run out early), the labels already placed are left waiting. They are never printed or saved. The run's totals then disagree with what actually reached the printer or the disk. Any labels that are still waiting when a run ends should go out with the partly filled strip or sheet. The counts should include only real labels, and the next job should continue on the sheet from where the last real label was placed.

Right now PrintSink::place sends every label through PlaceOnSheet and only hands anything over when the step comes back as Printed or Saved. That happens when the strip or sheet is full or when state.last_label is set. A label that comes back as Kept raises waiting_ and stays in the job. If the run then ends some way other than through a final label marked last, nothing ever completes that job. The waiting labels are lost and are never added to handedOver_. The record loop wants every exit to leave the count at what reached the disk or the printer, so the sink needs a way to finish a job that is only partly filled.

I plan to add a flush that does nothing when waiting_ is zero. Otherwise it places a white image of job.cell_size as the last label, using the file name and print flag from the most recent real place, so it goes to the same printer or save path. I could also just call place with last_label forced on. That would count the blank as a placed label and push it into handedOver_. So I am moving the body into a shared step that takes a blank flag. For a blank, placed_, waiting_ and the handedOver_ increment get zero from the label itself, while the labels already waiting are still handed over. printed_ and saved_ still record the sheet, because a sheet really does go out. The flush also restores sheet_row, sheet_col, strip_column and state.last_label afterwards, so the blank cell does not move the position a following job starts from. The NoPrinter case still adds nothing to placed_.

Where flush is called from still needs a look, probably from the record loop's teardown. Tests should check several things. A run that stops with kept labels ends up with one printed or saved sheet. placed_ and handedOver_ equal the number of real labels. Flushing with nothing waiting changes nothing. The sheet position after a flush is the one left by the last real label.